On the flights page, deleting a season goes ahead even when no loft is current. The pairing page refuses and tells the user to add or choose a loft first. Flights should behave the same way: say so and keep the season.

Right now DeleteChosenSeason only returns early when the combo is missing. It then checks that a season entry is chosen, asks the question and calls remove. The loft check exists only in the breeding page's DeleteBreedingSeason, which calls CurrentLoftOrSay itself before handing off. The flights page probably calls the shared routine without that guard, so it can delete with no current loft. Seasons are added for the current loft only, so deleting should require one too. I'll move the CurrentLoftOrSay check into DeleteChosenSeason, right after the null-combo check and before the entry check. That way every caller gets it and the breeding page's own check can go. Adding another guard at the flights call site would only copy the gap to the next caller.

The header comment needs to say the user is told when no loft is current. It also needs the Globals include in the implementation file, presumably for CurrentLoftOrSay. A test should store one season, choose it and set g_currentLoftIndex to -1. It should script a yes answer anyway and run the delete command. It should then assert that the only message is "Najpierw dodaj lub wybierz hodowlę.", that the combo still lists the season, and that a freshly loaded store still has one flight season.